Every relation currently keeps an 8-byte end offset for each tuple, even relations that are only echoed and never joined. On large inputs this is wasted memory. Relations should cost only their text. The join must still be able to reach tuples by number quickly and give the same output.

RowWriter reads tuple text through operands_[level]->tuple(tuple), which calls Relation::tuple. That call indexes a per-tuple tupleEnds_ vector. I plan to drop that vector from Relation and keep only checkpoints every kCheckpointEvery tuples plus a list of tuples without values. Once that happens, Relation::tuple has to build a TupleCursor and walk up to 64 lines. The writer fetches tuples in random order for every output row, so that would be far too slow. Only the join needs tuples by number, so the join's EncodedOperand records the ends itself. It keeps them in a TupleEnds that uses 4 bytes per tuple, and 8 bytes when the text is larger than UINT32_MAX. encodeOperand already walks every tuple once, and it can fill the ends in that pass using a cursor.

In this file, every tuple lookup switches to encoded_.operands[level].tuple(...), in emit, in the visibleFrom substr path, and in appendVisible. The width==0 path in encodeOperand must still record the ends. Empty tuples must give begin==end and no values. Tests should check output with empty tuples, hidden columns, and a tuple at index 0.